When a ruled table row holds a group label on its own line (a single text in the first column, such as "Assets:") followed by a blank gap and then the records it heads, the whole block stays one row. Row splitting inside a ruled row only starts when the first line already looks like a record, with texts in two or more columns including the first. Such a label should become a row of its own, above the records that follow. A first-column label that merely wraps onto the line of its values must still not be split off.

Today `split_line_rows` gathers the texts of each row except row 0, groups them into lines by centre y, and for each line records its top, bottom, how many distinct columns it spans, and whether it touches the first column. `starts_row` calls a line a record start when it spans at least two columns and reaches the first column. The loop over a row's lines is skipped unless there are two or more lines and the first one passes `starts_row`. A lone label in the first column fails that test because it spans one column, so its row is never examined and the records under it never get their own rows.

I want to accept a second kind of first line, a group label, while keeping the cases where one text in the first column is just a record label wrapped over two lines. The first signal is vertical: the label should be set off from the next line by a blank band. I'll use a new gap factor of 0.5 text heights, compared against `next.top - line.bottom`, so ordinary line spacing does not qualify. Spacing alone is risky, so I also require the label to read as one. That means it ends in a colon, or the next line's first-column text starts at a clearly different left edge, differing by more than `kSameLine` text heights. A wrapped label continues from the same edge, so the edge test keeps it in place.

To support this, `Placed` needs each text's left x and whether its trimmed content ends in ':'. That takes the primitive's text, which may be null, so I fall back to an empty view and treat it as no colon. `Line` needs the leftmost x of its first-column texts and a colon flag taken only from first-column texts. I also have to fix `in_first_col` handling: the first first-column text sets `first_left` and later ones take the minimum. The new `Line` fields must be initialised where each line is pushed.

I only relax the entry guard and leave the inner loop as it is. The label check asks that the next line reaches the first column, not that it starts a row, so whether a split actually lands after the label still depends on `starts_row` for the later lines. That keeps the change narrow. A label followed by a one-column line passes the guard but is then split only as the existing loop decides. I apply the label test only to the first line of a row, not to labels in the middle. Mid-row labels could be a follow-up, but widening now risks over-splitting.

Tests should cover several cases. A ruled row with "Group:" alone, a gap, then two-column records splits into the label row plus the record rows. The same layout without a colon but with indented record labels also splits. A label without a colon at the same left edge as the record below stays merged. A first line that is too close to the next (gap at or under half a text height) stays merged even with a colon. Texts without text content must not crash the colon check.